When the tool takes the clipboard with text, it does not ask the clipboard manager to save that text, or find out how much it may send per reply, until the serving process starts up. That work belongs with taking ownership. The manager should be asked as soon as the text is owned, and the process that goes on to serve should only have pastes left to answer. Owning nothing should still send the manager nothing.

Right now X11Selection::Own stores the text, sets s.serving and returns whatever TakeOwnership gives. The setup that only matters when text is on offer sits at the top of Serve: ChooseChunk, which asks the server for its largest request and costs two round trips, and AskManagerToSave. So the serving process does that work before it turns to pastes, and the manager hears nothing until that process is running. I'll move both calls into Own, after a successful TakeOwnership and only when s.serving is set. Clearing the selection (null text) must still skip them, as the guard in Serve does today. Own then flushes, so the SAVE_TARGETS request leaves the buffer now and does not wait for the serving process's first event loop. That matters if the connection is then handed to a forked child. Serve keeps only the poll loop.

The comments need to follow: the one on ChooseChunk and the class comment should say that the manager is asked once the text is owned. In HandOver the holder also ends only after the fork, which probably ties in with this. A test should check that a manager sees SAVE_TARGETS right after Own, before Serve runs; that Own with null text sends nothing; and that INCR still starts above the same chunk size.